The space screen model reports which body the tab should draw as a bare string: "" when there are islands, otherwise "empty", "error" or "loading". It derives this by comparing the conversations store's status against string constants. Magic strings like these are easy to mistype, and the compiler never checks them. The empty string meaning "islands" is especially unclear, and tests end up asserting on literals like u"error"_s. The body state and the store status should be closed, typed sets of values that C++ callers and the tests can compare directly and that QML can still read.

Today SpaceScreenModel::bodyState() returns a QString. If hasIslands() is true it returns an empty string. Otherwise it reads m_store.status() and compares it with CONVERSATIONS_STATUS_READY and CONVERSATIONS_STATUS_ERROR, returning "empty" or "error", and falls back to "loading". The store itself keeps its status as a QString built from those constants, in setStatus, run, applyLoadedGroups and reset. So every consumer, including the space screen test, matches on text. A typo there compiles cleanly and just makes a spin loop time out.

I'm replacing both with scoped enums. ConversationsStore gets a Status of Idle, Loading, Ready and Error. SpaceScreenModel gets a BodyState of Islands, Empty, Error and Loading, registered with Q_ENUM so the bodyState Q_PROPERTY stays readable from QML. I'm naming the islands case instead of keeping an empty sentinel, because that makes bodyState() a total mapping with no special value. A plain int or an unregistered enum would lose the QML names, so Q_ENUM is the right fit. The derivation stays the same: any store status other than Ready or Error, including Idle, still maps to Loading, and having islands still wins over every status.

This has consequences elsewhere. The string constants in the store header go away. The store's comment block describing the load modes should name the enum values. Any QML that compares bodyState or status with strings probably needs to switch to the enum names, and I still need to check the QML files for that. The messages tab test and the composer test compare list->status() with "ready", so they move to Status::Ready. The showTab helper's default argument changes type in the same way.

In the space screen test, showScreen now takes a BodyState. Its failure message streams the value as an int, since an enum class has no operator<< there. The islands case that used to be QString() becomes BodyState::Islands. The retry check that used isEmpty() now waits for Islands explicitly. The tests should keep pinning down the visible outcome for each state. Islands shows the chips. Error shows the error body and hides the spinner and chips. Empty shows the empty state. Retrying after an error returns to Islands with the error body hidden.